The ORVExit tests repeat themselves. Each child run is checked for having exited before its exit status is compared, or for not having exited before its signal is compared. The two ORV_DUMP_CORE cases also sit in separate tests. I want a leaner suite, in line with the other test files being tightened, where each behaviour is checked once and reads as one story, with the same coverage as today.

Right now `PrintsTheStackAndEndsAtOnceWithTheStatus` asserts `child._Exited` before comparing `_ExitStatus` with 3. `DumpCoreSetToAValueAbortsAndSetEmptyExitsNormally` expects `_Exited` to be false beside the SIGABRT check, and asserts it true before expecting 255. A separate `FatalReportWithDumpCoreAbortsAfterTheReport` runs `ORVRefHandler::Fail` under a cleaner. The `_Exited` checks look redundant: the status or signal comparison should already fail if the child ended the other way. That only holds if `ChildResult` leaves `_ExitStatus` and `_Signal` at values that cannot match 3, 255 or SIGABRT when the child ended the other way. I still need to check its defaults before dropping the guards. Losing the ASSERT also means later expectations on stdout and stderr run even after a wrong ending. That is acceptable, since they would only add failures.

I am folding the fatal-report case into the ORV_DUMP_CORE test instead of keeping it apart. It exercises the same variable: a set value aborts, including after the report of a fatal check, and an empty value exits normally. I am reusing the `child` variable and adding a comment that states this rule. The merged test should still pin down SIGABRT with the value set, status 255 with it empty, and an abort that comes only after the report is written.